When the converter is handed a file that is not a Maya export at all, such as a stray text file or a broken .ma, the error today says "no playback range". That names the first marker it happened to miss, and it leaves the user guessing. The error should say plainly that the file is not a Maya ASCII export. It should show the file's first line, escaped as names and excerpts are now, and the run should still fail with status 1.

Right now ReadCamPath goes straight to scanning for PlaybackMarker, so any input that is not an export fails with "no playback range". My plan is to first check for an empty file and then look at the first line. If that line, after dropping a UTF-8 BOM, begins with the Maya ASCII header, the normal scan goes on. I don't want to reject a file just because its header is missing or odd, though. So when the header check fails, I still scan for the playback marker, and I report "not a Maya ASCII export" only when that marker is also absent. The first line gets saved into its own copy, because the scan reuses CurrentLine. The empty-file message says "the file is empty, not a Maya ASCII export".

In this file, the CLI tests for the broken file in directory mode and for a name holding control characters should now expect ": not a Maya ASCII export" after the escaped path. The escaping should carry over unchanged. The portability test for non-Latin file names and the conversion-run test that checks no state leaks between runs need the same update. It is probably worth also checking the golden cases that match on stderr text.